When a query fails, a front end can only report where the offending token starts, as a line and column under "Error running query...". It cannot tell where that token ends, so it cannot underline or select the whole token in the editor. This is a problem for failures that name their token only in the error text, such as `"from" (..._LABEL, pos 114)`. I want a way to get the first and last byte of the failing token within the query text, and I want the existing line/column message to stay consistent with that range.

Today `queryErrorLine` chooses its starting byte one of two ways. It uses `outcome.errorFirst` when that is set. Otherwise it calls `describedPlace`, which walks the quotes in the error text and stops at the first quote followed by a description tail, one that `descriptionTail` accepts. From there it reads the number after ", pos ". Only that offset survives, and the token's value between its quotes is thrown away. With no value and no end byte, nothing can mark the token's extent.

I will turn `describedPlace` into `describedToken`, which returns both the offset and the quoted value. The loop keeps track of the most recent quote as the opening one. Any quote that has no valid tail after it, or that comes when no opening quote exists yet, becomes the new opening quote. The first quote that has a tail and a preceding quote closes the token, and the value is the substring between the two. Then I add `queryErrorBytes`, which gives a first/last pair. I could have returned the end from `queryErrorLine` or made it compute the span itself. A separate function is better because highlighting and the text line are separate needs, and `queryErrorLine` can call it so the two can never disagree about the start.

Here is how the span is chosen. For runs that succeeded or were cancelled, the answer is both -1. If `errorFirst` is set, I use it only when it falls inside the text and `errorLast` is not below it, and I clip `last` to the final byte. I do not fall back to the description in that case. An inverted range is treated as naming no place, so `queryErrorLine` will then give no line and column for it. If `errorFirst` is not set, the offset comes from the description and must lie inside the text. When the text at that offset holds the value, the span is the value's length. When the text has a `"` there followed by the value, I widen the span to include the closing quote, but only if that byte is still inside the text. In every other case the span is just the single byte at the offset. An empty value skips the first branch. It can still match as `""` through the quote branch.

Inside `queryErrorLine`, the start check becomes `bytes.first < 0`. The line/column loop counts up to `bytes.first`, and the message formatting after it stays as it is. The file needs `<algorithm>` for `std::min`, and the header gets the struct along with an updated comment.

Tests should cover these cases: an ok and a cancelled outcome both give -1/-1. `errorFirst`/`errorLast` inside the text come back as given, and an `errorLast` past the end is clipped. An `errorFirst` beyond the text, or an `errorLast` below `errorFirst`, gives -1. A description whose value matches the text spans the whole token. A string token spans its quotes. A value that does not match gives a single byte. A description offset at or past the text's size gives -1. Existing `queryErrorLine` results should not change for failures where `errorFirst` is unset or where `errorLast` is not below it.